The long-play deaths column is wrong whenever a level restarts through a portal. The restart creates a new player whose death count starts again from zero, so deaths from the earlier players in the run are lost or miscounted. The column should show every death across all players of the run, with nothing counted twice, so long runs can be judged by how often the player died.

The column probably reads the deaths counter of whatever player is current. That counter belongs to the player, so when a portal restart swaps in a fresh `ThePlayer`, the value drops back to 0 and the earlier deaths vanish. I want a small `longplay::DeathCount` that is fed the current player each step through `observe` and keeps a running `total()`. It remembers which player it saw last and that player's last death count. When the same player comes back with a higher count, it adds only the difference. When a different player appears, it starts from that player's own count.

The edge cases are what the test has to fix in place. There can be a step with no player at all, so `observe(nullptr)` must change nothing. Seeing the same player twice at the same count adds nothing. A new player at 0 leaves the total where it was. The old player being released from memory must not disturb anything, so I should avoid keying on a raw address that could be reused; holding a weak reference is probably the better choice. The test builds players with a `replay::Driver` alive, because a player loads pictures. The column itself then needs to read `total()`.